Authors entered through the author dialog should show up as choices in both author selectors of the add-book dialog, the main author and the second author. If a name appears in only one of them, a user cannot credit a newly added author as co-author without retyping it. This should work for non-Latin names such as Chinese.

The test suite drives the main form's actions through fixture::runDialog and checks dialogs with withDialog and helpers like combo and click. Nothing yet checks that an author saved through the "meauthor" dialog, where the name is typed into "edit" and "button1" confirms, reaches the add-book dialog's combo boxes. I want to be sure that both "book_author" and "book_author2" are filled from the same author list, not just the first. I should look at how the add-book dialog builds these combos, because the second box probably needs the same data source.

The test starts the app, adds "张爱玲" through the author dialog, then opens "meaddbook". It asserts that findText returns index 0 in both combos. That pins down that the name is present and placed first, and it covers non-ASCII text. If the combos sort or hold a placeholder entry, index 0 may not hold, so I need to confirm how the lists are ordered after an insert.